Preparing an update fails when the user's umask is restrictive (0277, say) and the folders above the update work folder do not exist yet. The parents come out without the owner's write permission, so the work folder itself cannot be created inside them. Creating the work folder should succeed under any umask. Atomic file writing should also live with the general file helpers rather than with the install steps.

Right now createPrivateFolder calls g_mkdir_with_parents on the parent path with 0700, then mkdirs the work folder and chmods it to 0700. Only that last folder is corrected after the umask narrows its mode. A parent that g_mkdir_with_parents creates under 0277 ends up 0500, so the final mkdir fails. I can't just chmod the whole chain afterwards, because I can't tell which folders GLib created, and I must not change the mode of folders that already existed. So I'll walk the parent path's components myself. For each one I call mkdir with 0700, chmod it to 0700 only when this call created it, and accept EEXIST. If something already sits at a component but isn't a folder, that gets through the loop and fails at a later mkdir, which reports the system error.

While I'm here I'll move to base/expected.hpp and expected<void, std::string>, which drops the Done alias. writeFileAtomically moves into the base files header and gains a mode parameter, so its callers need that include, and any caller checking Done needs a look.

A test should set umask 0277, create a work folder under missing parents in a temp dir, and check that it succeeds. It should also check that every parent created gets 0700 and a pre-existing parent keeps its mode.